When the library file is spoilt under an open window while a tag filter is on, the list's read of the entries that carry the filtered tags can fail. That failure should be reported like any other failed read: no rows shown and an alert that says why the list is short, or the store's damaged-library alert instead. It must never pass silently as "no entries carry this tag". The existing test covers failed reads of whole rows and of outlines, but not reads under a tag filter, so this behaviour is not pinned down. A tag-filter case is wanted for both an emptied file and garbage over the file.

The test failedReadsAreShown is data driven. It adds 30 entries to a fresh JournalLibrary, spoils the database by emptying it or writing garbage over it, builds a ListViewController over the "all" folder, and then checks how many rows are shown and which alert appears. It has two read paths. Whole rows are read at once and show nothing. For the outline path, the newest outlines are read at once and 6 rows are shown, while a background read fails against the replacement renamed into place and the window's connection still reads the old file, kept by a held hard link. Nothing yet exercises the read of entries that carry tags. A failure there could probably come back as an empty result and look like a correct empty filter.

To cover it I add a `tagged` column and two rows, emptied and garbage, that expect 0 rows and use the same `damaged` flag as the whole-rows cases. The tag read needs tagged entries, so I create a tag with library.addTag before adding the entries. Each of the 30 entries then carries it through the Entry initializer's extra fields, `false, { tag }`. Giving every entry the tag does no harm to the other rows, because their filters do not look at tags.

The order of events matters. If the file were spoilt before the list opened, the first unfiltered read would fail and I would be testing the whole-rows path again. So in the tagged case I skip the early spoil by changing the branch to `else if (!tagged)`. I let the list open and read the whole library, and check that arrangedObjects minus groupRowCount is 30, which proves the data was readable. Then I apply the filter by adding a NewlyAssigned entry for the tag to filterTagAssignmentLog. Only after that do I spoil the database and call reloadDataSource(false). The read that fails is then the tagged read. Whether adding to the log alone triggers a reload, or whether the explicit reload is what forces the read, still needs checking. Calling the reload makes the order explicit either way.

The garbage case for outlines renames a replacement file into place and keeps a hard link, but that branch only runs for outlines. The tagged garbage case uses spoil() directly on the database, like the whole-rows case. The existing assertions should then apply unchanged: rowsShown of 0, and the short-list alert or the store's damaged alert chosen by `damaged`. The outline block is skipped because `outline` is false for the tagged rows.

Other pieces change alongside this. The damaged-library tests gain a shared spoil() helper and a test that counts and tagged reads fail rather than return none. Probably the store's tagged read must also report a failure instead of an empty list for this test to pass. The header comment gets a clause saying that under a tag filter the entries carrying the tags are read at once. The test should pin down that a failed tagged read shows zero rows and raises the right alert, not an empty list with no explanation.